Building a data disk from a client block file has two problems. The tool writes a disk even when the source holds more clients than a data disk can take, and the station then refuses that disk. The tool should refuse the source up front, say why, and write nothing. The disk folder and client file also come out with ordinary permissions. Client records are personal, so the folder and client file should be readable by the owner only.

Today BuildDisk reads the block file, checks each record's fields against dvq3::kClientFields and collects the bytes. It then calls QDir().mkpath(folder) and writes the client file through dvq3::ReplaceFile. It never compares the record count with dvq3::kMaxClients. An oversized file therefore produces a disk that looks fine here but that the station rejects. I'll put the count check right after the read succeeds and before the field checks. That way an oversized source fails fast, names the source, its count and the limit, and leaves no folder behind. The comparison is strictly greater than, so a file with exactly kMaxClients records is still accepted.

For privacy, mkpath creates the folder with default permissions. I'll switch to the MakePrivateFolder helper the settings code now uses for its own folders, and report its error text along with the folder name. The client file goes through ReplaceFile with kPrivateFile. ReplaceFile narrows the requested permissions to whatever an existing regular file already has, so a file someone has tightened further stays that way. The TID file holds only a fixed marker, so it keeps its default mode. The QDir include can go once mkpath is gone.

Tests should pin down several things. kMaxClients+1 blocks is refused with nothing written and no folder created. Exactly kMaxClients is accepted. A freshly built disk has an owner-only folder and client file. Rebuilding with --force over a client file that already has narrower permissions keeps those narrower permissions.